A quiet (-SILENT) update that sends the whole image prints nothing about the keyboard still needing a power-cycle. If a signal arrives after the run but before the program exits, it should still tell the user that the keyboard awaits its power-cycle. Today the transfer's notice is cleared as the run returns, so that signal says nothing. When a quiet run does not complete, its own line already says what was left, so a later signal must not repeat it.

Today the engine's PerformUpdate sets a "stopped during the update" notice through a scoped Notice guard. Its destructor clears that notice with ClearTerminationNotice when the run returns. The window was meant to set the follow-up notice only once it heard of the end. Between those two points a signal or a lost display said nothing. A quiet run never has a window to set anything, so a completed silent update ends with no notice at all. The user who kills the process then gets no hint that the keyboard still needs switching off and on.

I am changing the engine so the run's end hands its notice over instead of clearing it. A failure or an abort keeps kLeftInUpdateModeNotice, and a whole image replaces it with kAwaitsPowerCycleNotice. Clearing and re-setting from whoever hears of the end is what left the gap, so I would rather not keep that pattern. For the quiet path, a run that does not complete prints its own line. After that line the notice has to be empty so nothing repeats it. The processor code probably needs a look to make sure its line takes the notice's place, the way OnExitRequestAnswered now does in the window.

In the processor tests, the completed silent update should end with the termination notice equal to Engine::kAwaitsPowerCycleNotice. Each unfinished case (failed, aborted and so on) should end with a null notice. The notice is process-wide state, so the completed-case test resets it to nullptr before and after, and needs the Platform/Process header.